After a window resize, the whole-window redraw only picks up the window's current size when presenting by copying sub-buffers. When presenting by swaps, the canvas can be placed for a stale size if a script or window manager resizes faster than size events are polled. The canvas should be placed, and the picture sized, for the window's actual size in both presentation modes.

In ShowWhole, the whole `if` block runs only when both resized_ and copySubBuffer_ are set. That block swaps buffers so Mesa's X11 software renderer takes the new back-buffer size. It then refreshes width_ and height_ from glfwGetFramebufferSize and calls PlaceCanvas. When presenting by swaps, none of this happens, so the draw uses whatever size the polled events last reported. The swap is the only step that is specific to sub-buffer copying. Reading the size the server has now and placing the canvas for it matters whenever the window has been resized, because size events can lag behind the real size in either mode.

So I make the block depend on resized_ alone and keep the swap behind copySubBuffer_. In swap mode that means one extra size query and canvas placement per resize, and no extra swap. I also reword the comment so it says the canvas is placed for that size, not only that the copy is limited by it. Whoever clears resized_ probably still does so elsewhere, and I need to check that. A test should resize the window several times between polls while presenting by swaps, and check that the canvas placement matches the final framebuffer size.